The headers and sources of this MFC-style layer are formatted inconsistently. Some files, including the one declaring CDumpContext and CObject, use four-space indentation with access specifiers flush left. Others already use two-space indentation with one-space access specifiers. Long lines and packed enums also vary. The code should be brought to one consistent style so that diffs stay readable and review is not cluttered by whitespace noise.

In this file, CDumpContext and CObject are indented four spaces, with public, protected and private at column zero. Neighbouring code such as CSgControl already uses two spaces with access specifiers offset by one. The fix is to reformat to the two-space convention that most of the code seems to follow, probably by running clang-format with a project style file rather than editing by hand. A tool gives a repeatable result, and the same pass handles the other files too. There, packed enums become one enumerator per line, long declarations and calls wrap, and macros get aligned continuation backslashes.

The content must stay the same: only whitespace and line breaks change. The declarations in this file remain as they are, including the deleted copy operations, the protected default constructor, the virtual Serialize, AssertValid and Dump, and the comment on Serialize. Multi-line macros such as SG_SCALAR_RECORD need a look after wrapping, because a missing backslash would break them. There is no behaviour to test. A rebuild, with the existing tests passing unchanged, is the check, and a formatter dry run should then report no further changes.